The read and poll commands of kib-host behave unlike the pollers plant engineers know. A count of 0 is refused, so there is no way to poll until Ctrl-C. Rounds carry no time. After time-outs the rhythm is probably lost, with late rounds run back to back. We want a count of 0 to mean "until Ctrl-C", ending with status 130 and keeping every round already printed. Each round should show when it began, in ISO 8601 with milliseconds. Late rounds should be skipped and counted, never sent in a burst. We also want short options, words shown and written in hex, and a verbose frame trace.

Today a round's header in the table is only its number, for example "Round 1 of 100000". The JSON lines carry a round number but no time. The count must be a positive whole number, so "poll --count 0" is rejected. The help texts give only long options, such as "kib-host write [--timeout MS]". Rounds are paced by waitUntil against an elapsed clock. I take the due time to be a fixed multiple of the interval, so after several rounds that each wait out their whole time-out the loop probably falls behind and then fires the missed rounds one after the other. A plant network sees that as a burst, and it is exactly what an engineer does not expect of a poller.

I'll put the pacing in one small RoundSchedule that read and poll share. It keeps the round count, the rounds done, a beat on the clock and the start of the last round. In next(), if the clock has passed a whole interval beyond the beat, it moves the beat forward and counts a skip for each interval missed. It does the same while the beat falls less than half an interval after the last start, so two rounds never start closer than about half an interval. Putting the rule in one place beats copying the loop into both commands. It also lets roundTitle() give "Round 3 of 10", or just "Round 3" when the count is unlimited. A count of 0 means no limit. Each reading records its title, the time it began through timestamp(), and the number of rounds skipped before it. In JSON these become "time" and "skipped". In the table, skippedNote() reads ", 2 rounds skipped to keep the interval" and says nothing when none were skipped.

The timestamp needs an explicit UTC offset. Qt::ISODateWithMs on a local QDateTime can leave the offset out, so I convert to the current offset first, which yields "+01:00" or "Z". Ctrl-C has to stop the loop between rounds. I expect waitUntil to return false on an interrupt, which makes next() return false, and the command then exits with 130 after flushing what it has printed. That part still needs a careful look at the signal handling.

Also in scope: short options -c, -i, -j and -v in both commands' help and parsers, and -t and -p in read's. There is a :hex word type that shows "0x1F4A" and accepts "1F4A" or "0x1F4A" on write, and a verbose trace of frames on standard error. The count now accepts 0 up to 1000000, and negative values get "--count takes a whole number from 0 to 1000000".

The tests have to follow. The identity poll test now skips a first title line and checks it against a pattern: round number, " at ", then an ISO date with milliseconds and a Z or a ±HH:MM offset. The head -n 1 test checks the same pattern for "1 of 100000". The mistakes table switches to "-c -1" and to the new write usage text.

A new test should pin down several things. A hex write and read-back through -j gives "0x1F4A" and "0x0007". Four rounds against a silent listener, with -i 300 and -t 700, give four JSON lines, each with a parseable time. Consecutive starts are at least 150 ms apart, which is half the interval, and at least one round is reported as skipped. Finally, a poller started with -c 0 and SIGINT sent after a few requests exits 130, and each of its lines is numbered consecutively from 1 and is ok, so no half-printed round is left behind.